Deals cannot be identified or repeated today. The game seeds its one generator from the time of day and then deals, so there is no way to replay the same deal, to ask for a deal by number, or to look for a winnable deal without disturbing the game's own random stream. Every deal should have a number the player can see and reuse. It should also be possible to find the pack a number gives, from any thread, without touching the live generator.

Right now SeedRandomFromClock seeds the shared generator from milliseconds since midnight and throws the value away, so the board never learns the first deal's number. uniformBelow always draws from generator(), which means computing a pack for some other seed would mean reseeding the game's generator. That also rules out a background search for winnable deals. I'll have SeedRandomFromClock return the seed it used. I'll add RandomNumber to draw the next raw value so that later deals can be seeded from the main generator. I'll also add PackOf, which seeds a private Pcg32 and mirrors DealCard's steps: draw uniformBelow(52) and redraw while the card is already used. The simplest way to share that logic is to give uniformBelow a generator parameter and keep the old overload as a forwarder, so Random and DealCard keep their behaviour. PackOf also reports the raw value that follows the 52 cards, so the caller knows the number the next deal would get.

The risk is drift. PackOf has to consume exactly what DealCard consumes after SeedRandom(seed) with a cleared CardUsed, including the rejection loop in uniformBelow. A test should check, for several seeds including 0 and 4294967295, that PackOf matches DealCard card by card, that the next RandomNumber equals pack.next, and that calling PackOf leaves the program's generator untouched.